Opening an index costs time in proportion to its size. Every add and delete is appended to docs.log, and every open reads that whole log and replays it to rebuild the document table. For an index with many documents, each open pays the full cost, and the log only ever grows. Opening should take about the same time for any number of documents. Indexes already on disk in the older form must still open, and they should move to the new form.

Today AddDocument, RemovePath and RemoveFolder each clear the shared record_ buffer. Under lock_ they mark the table and append add or delete records into that buffer. After releasing the lock they write the buffer to log_. The log is the only durable copy of the table, so Load and LoadForReading have to replay all of it and check that the table size equals documentsInSegments. That replay is what makes opening scale with history.

The plan is to make the table itself durable. Its entries and paths go in docs.dat and paths.dat, written with the manifest at commit time, and deletions are recorded in the manifest. That way an open maps the committed table and reads no more than the manifest. The write paths then only need to change the in-memory table under lock_, because the next Flush persists it. So I'm dropping record_, log_, the per-change log appends and MarkDeletedAndLog. RemovePath and RemoveFolder become a plain lock-and-mark. Keeping the log and adding periodic table snapshots would still leave a log to replay, so I'm not going that way.

A legacy manifest still names docs.log. LoadLegacyTable replays it on the read-only path, and the writable open converts it and removes the log once a manifest of the new form is committed. IsOpen can no longer ask log_, so an open_ flag takes its place. I need to check that Flush writes deletions made since the last commit, because uncommitted changes now live only in memory. Tests should build a legacy index with RewriteAsLegacyIndex and check that it opens with the same documents and deletions, both read-only and writable. They should also check that docs.log is gone after conversion and that a remove persists after a flush.